The convenience functions built on the extractor no longer match how the library opens files. Track selection happens after a file is opened. Writing a .sup file needs every display set collected in memory first, which is too heavy for large inputs. The extract command should instead stream one display set at a time. These helpers should open files the same way the extractor does, with the requested track chosen at open time. There is also no simple way to ask how many display sets and segments a .sup file holds, and callers need one.

Today `list_pgs_tracks` runs `lib::detect_format` and then hands the moved reader to `lib::describe_tracks`. `extract_display_sets_with_stats` opens an `Extractor` with no options and turns off its history with `with_history(false)`. When a track is asked for, it narrows the result with `with_track_filter`. The `Extractor` is being reworked so that `open` takes an `ExtractOptions` (tracks, start, end, strategy). Detection now returns both a format and a demuxer, and `reopen`, `open_with_strategy` and `with_track_filter` are going away. So this file has to follow. Track listing becomes `lib::detect` plus `demuxer->describe` on the same reader. Extraction puts the single track id into `options.tracks` and uses the opened `Extractor` in place. I drop the `with_history` call; whether any history copy still exists needs a look in the extractor header.

The target-track logic stays simple. If an id was given, that is the target. Otherwise it is the first listed track, or nothing if the file has no PGS tracks. One edge case is an asked-for track the file does not contain. `Extractor::open` then drops the demuxer and leaves `tracks()` empty, so the loop should yield nothing. The result would be an empty list for that id, not an error. I should confirm that `next()` on a demuxer-less extractor ends cleanly.

`write_sup_file` takes a whole span of display sets, which is exactly the memory pattern the streaming `write_track_sup` path replaces, so I remove it. In its place I add a thin public entry point that forwards to `sup::count_display_sets` and returns `SupCounts`. Any remaining callers of `write_sup_file`, and the public header, need updating. Tests should pin down four things. Listing tracks gives the same result as before. A missing requested track gives an empty result. The default target is the first track. The counts for a .sup file agree with what extraction yields from it.